Scripts in the AVM2 interpreter cannot use flash.events or flash.utils.Timer today. Listeners added for enterFrame or exitFrame never run, and timers never fire, so most SWF content that drives itself from frame events or timers just stalls. The host player needs a way to deliver frame events to every listener and to fire due timers on its clock. Each delivery should report script errors the same way other runs do.

The Object struct has no place to keep listeners or timer state, and the Interpreter has no notion of a dispatch. So I am giving Object a list of listeners, each holding a type, a function and a priority, in the order they were added, plus timer fields for delay, next firing, count, repeat limit and running state. The Interpreter gains dispatch, broadcast, run_timers, make_event, note_listener and start_timer, along with two lists: broadcasters_ for dispatchers that hold frame-event listeners, and timers_ for running timers. Keeping a broadcaster list avoids walking the whole heap every frame. Those lists are GC roots now, so collect has to mark them and also mark each listener function. The install_events entry point goes into register_natives.

Vm::broadcast and Vm::run_timers each need to be a guarded run, like construct. I am pulling that guard into run_guarded so both share one place that resets the clock, catches ScriptStop and ScriptThrow, and clears depth. Dispatch has to snapshot the listeners that match, so that adding or removing a listener during the dispatch does not change who hears this event. It sorts them stably by priority, so ties keep the order they were added in. Tests should cover priority order, removal during dispatch, and broadcasters being dropped once they no longer hold any frame-event listener. They should also check that an uncaught throw comes back as an Error.